A picture file that claims huge dimensions but holds little data makes the viewer commit memory for the whole claimed bitmap, even when the load fails. Memory should follow the data actually present: rows the file does not hold should cost nothing.

Today AllocateBigBlock hands out huge-page-aligned blocks for the pool, and PixelBlock memsets a fresh big block whenever zero is requested. That write touches every page, so a claimed 16384-pixel-wide picture costs its full bitmap even if the file holds a few rows. Fresh anonymous mappings already read as zero, so I am dropping that memset for fresh blocks and documenting the guarantee in this header. A reused pool block still gets the memset, because its pages are already resident. Decoders also need a way to clear rows the file skipped without faulting them in. For that I am adding ZeroBigBlockRange, which hands whole pages back to the system and memsets the ragged edges.

Releasing pages cleanly probably needs the block's length. So FreeBigBlock takes the capacity, and every caller in the pool passes it: Give, the eviction loop and TrimPixelPool. The native implementations still need a look. A test should decode claiming files with picdump and keep the peak under 100 MiB. It should skip the JPEG, and the BMP where reading untouched memory is not free.